The measurement panel shows only the current run's figures, so there is no way to see how changing a setting moved each figure. Users want to pin a run and then see each figure next to the pinned run's figure and the signed difference between them.

Right now PanelRows takes only a Measurement and a decimal separator. Each row holds a name, a value, a rule and a difference. To compare against a pinned run, the row needs two more texts: the pinned figure and the signed change. PanelRows also needs an optional second measurement. I make it a pointer that may be null rather than writing a second function. With a null pointer the rows stay exactly as they are today, and callers like these tests and the widget-comparison helper just pass nullptr. Two edge cases need care. Settling time can be infinite, and "more than" minus a number has no meaning, so the change text stays empty whenever either figure is infinite. The choke row compares kinds, not numbers, so it gets the pinned kind and no change text.

The leading-plus logic already exists for the rule difference. I pull it out into a shared signed formatter so both columns print signs the same way. The two new columns appear only while a run is pinned, so PanelText probably needs to take the list of shown columns. These tests should keep checking the existing texts with nullptr. A later test should pin the reference and change texts, including the infinite case.